In bidirectional printing, asking for a swath's print direction more than once gives inconsistent answers. The first query for a swath returns one direction, and any repeat query for that same swath returns the opposite one. Repeat queries for a swath should get the answer the first query got, so every part of the printer agrees on which way each pass runs.

In nextSwathDirection, the bidirectional path works like this. Once firstSwathPrinted is nonzero and a new swathCounter arrives, it records the counter in lastCounterSeen, returns the current directionToggle and flips the toggle. A repeat query with the same counter hits the early return and gets directionToggle, which has already been flipped. That is the opposite of what the first caller was told. The same early return also covers the firstSwathPrinted == 0 case, and there returning the untouched toggle is right, so I am splitting the two conditions apart.

I will add a file-level lastDirectionGiven that stores the answer handed out when the counter advances, and return it for repeat queries. I am not deriving it as the negation of directionToggle, because a stored value says what I mean and does not depend on the toggle's parity. Plan_ResetForTest must clear the new state along with the rest. A test should query the same swathCounter twice and expect the same value both times, then check that the next counter gets the opposite direction. It should also check that queries made before the first swath is printed neither advance nor disturb the alternation.